The reading window's toolbar keeps its own New, Save, Print and Help commands beside the menu entries that do the same work, so the two can drift apart. The toolbar should carry the very entries the File and Help menus hold, and the "&Tool Bar" entry should be the toolbar's own show/hide switch. The menu entries should take the platform's usual shortcuts for New, Save, Print and Quit, and the window title should follow the build's version rather than a fixed string. The tests should also be updated to the current window and application class names.

Right now the toolbar named "TB" holds four actions of its own, named New, Save, Print and Help, each with a matching tooltip. The reading-window test checks them by reading the action object names off the toolbar. Those actions sit alongside mnuNew, mnuSaveAsText, mnuPrint and mnuOnline, which probably carry their own copies of the same behaviour. Two actions per command is the root of the drift: a shortcut, an enabled state or a handler fix applied to one does not reach the other. The Save button is a trap in particular, since what it should do is not obvious from its name.

I want the toolbar's action list to be exactly those four menu QActions, in that order. The New/Save/Print/Help names and tooltips then move onto the tool buttons that QToolBar makes for each action. The test looks them up with widgetForAction and reads the button's objectName and toolTip. Each shared action gets an icon for the toolbar, but with its icon hidden in the menu so the menus look as they do today. The menus already display text, so the icon must not creep in there. mnuNew, mnuSaveAsText, mnuPrint and mnuExit get QKeySequence::New, Save, Print and Quit, so the bindings follow each platform's conventions rather than fixed key strings.

For the Save button I am keeping today's meaning. It is the menu's "Save &As" and asks for a reading file, not a text export. The test clicks the "Save" tool button and expects a single file request with the filter "Varelio (*.vrl)". For "&Tool Bar", rather than keeping a hand-written checkable action that shows and hides the bar, I make mnuToolBar the toolbar's toggleViewAction. The check mark then tracks real visibility on its own. The existing test already toggles it three times and expects the bar to come back with the next reading. I add checks that the mark is set at the start and again after the bar is shown.

The window title is currently pinned to "Varelio v1.15" in the test. It should be built from VARELIO_VERSION, so the test compares against that macro and a version bump does not break it.

The classes behind the test have new names. MdiFrame is now ReadingWindow, FrmDisplay is ReadingView, and VarelioApp is Application. readingFrame becomes readingWindow, readingChild becomes readingView, childWindow becomes viewWindow, and Back becomes back. The setup each test repeated is now a shared helper in the support header: scripted dialogs, forcing the JPEG writer available, starting the program, and flushing deferred deletes on teardown. So init and cleanup shrink to creating and dropping that helper. The fixture keeps small accessors for program(), dialogs(), calculate() and action() so the test bodies read the same as before. The describe helper in the support header now comes from the shared sample births, which the file-command test also uses.

Edge cases: widgetForAction returns a widget only for actions actually on the bar, so the qobject_cast to QToolButton must be checked before use. The icon check covers every shared entry and reports the entry's object name on failure. The Save click has to go through the scripted dialogs, which return no file name unless one is set, so nothing is written. The rest of the suite stays as it is: the button band, the picture dialog's remembered name, and exit through the close box.